When a mission is completed, the ship materials it grants (raw, manufactured, encoded) never appear in the tracked material counts until the next full material list arrives. The counts drift in the meantime. Reward materials should be added as soon as the mission completes, the same way picked-up materials are. On-foot goods in the reward should be left alone.

Today the materials code handles the full list, collection, discarding, trades, crafting, synthesis and the technology broker. Nothing reads a completed mission's "MaterialsReward", so those materials go uncounted. The reward list mixes ship materials with on-foot goods. The game writes the category either as a localisation key like "$MICRORESOURCE_CATEGORY_Raw;" or, probably in older logs, as the plain word. I'll strip that key wrapper only when both the prefix and the trailing semicolon are present, then accept only Raw, Manufactured and Encoded. An empty key or an empty string matches nothing. Items, components, data and consumables are skipped because the next ship locker snapshot brings them.

I'll add each kept item through matAdd, the path "MaterialCollected" uses, so that names are normalised and a reward listed twice adds twice. The event needs a new reward-list field and reader, and the mission handling must call this on completion only. Tests should pin down both category forms, the skipped goods, summing past the cap, an empty list, and that abandoning a mission adds nothing.